The trailing comments in the flight recorder header are spaced unevenly. Some sit in hand-padded columns that no longer line up with their neighbours. Others use a different gap from the rest of the project, which other headers are being brought to. The result is noisy reviews, and the formatter reports changes on untouched code. I want this header's constants, snapshot structs and control-word declarations to follow the project's single formatting style, so that running the formatter leaves the file unchanged. The struct layouts, sizes and declarations must stay exactly as they are, because the snapshot format depends on them.

Right now the header's trailing comments are aligned by hand, and the columns have drifted. The constant block pads SNAPSHOT_INTERVAL, SNAPSHOT_SLOTS and SOUND_LOG_ENTRIES out to a shared column, even though blank-comment lines sit between them. SnapshotAircraft lines up the comments on low and roll_wrapped across the uncommented afterburner line. FlightSnapshot pushes the comments on view, engine_pitch and afterburner out to the column used by sound_log, even where they are isolated. The extern control words near the bottom use a two-space gap after the longest declaration, last_snapshot_tick. The other headers being reformatted alongside this one use a three-space gap, so this file is the odd one out.

The rule I am applying is the formatter's, not a new hand-chosen column. Every trailing comment gets at least three spaces after its code. A run of consecutive lines that each carry a comment is aligned to the longest line in the run plus three. Any line without a comment breaks the run. That is why view, engine_pitch and afterburner in FlightSnapshot each drop to a plain three-space gap. It is also why missile_tick and hit_tick stay aligned with each other, and why the six extern declarations shift one column right to sit three spaces past last_snapshot_tick. The same rule explains the shifts in the view camera, control, trail puff and mixer headers, which I am reformatting in the same pass.

I could instead widen everything to one fixed column per struct, as the file partly does now. That fights the tool: every later edit would either be reformatted back or need formatter-off markers. Letting the formatter own the layout is the only way to make a clean run mean "no changes". So I am not adjusting anything by hand beyond what the formatter would produce.

The main risk is touching something other than whitespace. The comment texts must stay byte-for-byte the same, including "sound slots 0..24", "0: no missile" and "recorded, never replayed". No declaration may be reordered or merged. FlightSnapshot's comment promises 11,436 bytes with no padding, and SnapshotAircraft's promises 60. Those sizes are tied to SNAPSHOT_BYTES and SNAPSHOT_AIRCRAFT_BYTES, so any accidental change to a member would break saved recordings. Whitespace cannot do that, but I will check that the only differences are spacing inside lines.

Alongside this, the same formatter pass makes similar changes in the other files. It sorts an include so that kit comes before little_endian, collapses short functions onto one line where they fit, and splits lines that no longer fit. It also gives the namespace-closing comment three spaces. None of that interacts with this header's contents. It just means the whole set should be checked in one formatter run rather than piecemeal.

For verification, the build must succeed with identical object code for anything including this header. If the project has static assertions on sizeof(FlightSnapshot) and sizeof(SnapshotAircraft), which is probably worth confirming, they must still pass. A formatter check run over the file should then report nothing to change. Loading an existing recording and replaying it is a cheap end-to-end confirmation that the snapshot layout is untouched.